On Windows, text comes out of GDI as one-bit glyph bitmaps in a type of their own. The Font class, which today renders only through FreeType, cannot cache or draw those glyphs the way it does on Linux. Windows glyphs should feed the same glyph cache and blitter as FreeType ones, so both platforms draw Cyrillic text in code page 1251 the same way.

Today the GDI GlyphBitmap is a self-contained struct. It carries advance, left, top, width, rows and pitch, plus a vector of bytes named bits. Face::Render sizes that vector, asks GetGlyphOutlineW for a GGO_BITMAP into it, and sets pitch to 32-bit-padded rows. If pitch times rows is larger than the buffer, it clears the buffer and sets rows to zero. The shared cache probably wants a common one-bit glyph shape, OneBitGlyph from GlyphCache.h, with bits as a pointer and not an owned vector. So I'll make GlyphBitmap derive from it and keep the owned bytes in a new storage vector. Copying into some cache-owned buffer was the other option, but that is an extra copy for nothing.

Render then fills storage everywhere it used to fill bits. At the end it points bits at storage.data(). Two cases need care. In the pitch-overflow case, bits points at a cleared vector, and rows is zero so nothing gets read. A space still returns early, so there bits is left at whatever default OneBitGlyph gives it. The pointer also goes stale if the GlyphBitmap is copied or moved, so the cache should take pixels before that or re-point bits. Font now holds a GlyphCache and not a Face. A test should render a glyph and a space, and check that bits matches storage and the pitch is padded.